Online atlases can only be fetched one at a time today. While one is being resolved and downloaded, selecting another item is merely remembered, the open is tied to a single download slot, and the viewer is pointed at a file that may still be arriving. I want several atlases to download side by side, each with its own progress and state. An atlas should open when its file is complete, and only if it is still the selected item. Atlases that finish in the background should be marked present. Failures should name the atlas, and it should be possible to cancel a download or delete a downloaded atlas.

Right now OpenOnlineAtlas serialises everything through a thread_local OpenState. A second selection during an open only sets `reselected`, and the loop then reopens whatever is selected when the first open ends. FetchAtlasFileName resolves the share link on a std::async helper while the window thread keeps calling DelayWithEvents. DownloadAndShowAtlas then calls `startDownload` repeatedly until the file exists, giving up after `downloadChecks` waits of `checkDelay`. It marks the item present before it knows the file is usable. Finally it calls OpenDocument again and again while `downloadRunning` reports true, plus `openAttemptsWhenIdle` more times. That design assumes one download (task id 1), so it cannot hold two atlases in flight, report progress per item, or cancel anything.

I'll turn this into an OnlineAtlases object that owns the context and an AtlasDownloads manager keyed by share link, working on a caller-supplied DownloadTaskList. The manager reports back through events that are posted to the window thread: resolved, stateChanged, progress and ended. OpenSelected then becomes a short dispatch on the item's state. Queued or downloading items return Downloading. A resolving item returns Resolving. An idle item starts a resolve. The file name only comes from the share page, so I resolve even when a file may already be on disk. I prefer this over extending the async-and-poll helper, because that helper blocks the window thread's logic inside one call and cannot serve a second item.

Everything that used to run in sequence now runs in OnResolved and OnEnded, and each has to ask whether the link is still the selected item. If it is, the file opens in the viewer. If not, the item is only marked present and concluded as Present. Failures for the selected item keep the plain link error. For a background item, a new message puts the item's label text, without its bracketed mark, in front of the link error, so the user knows which atlas failed. A name that fails IsSafeAtlasFileName and an empty direct link both end as failures. Because the viewer now gets only whole files, the open-retry loop goes away. If OpenDocument fails because the file has vanished, the item's label goes back to the cross mark.

There are several edge cases. Indices below 2 and links past the list have no link. An empty link gets the message at once. A resolve cannot be interrupted, so a cancel during Resolving records the link, and the late result is dropped as Cancelled. ItemOfLink has to check the index against ItemCount. Deleting removes the file under the share page's name and under the catalogue's presence path, together with `.part` and `.part.info`. It is refused while the item is queued or downloading, and it resets the progress display if the item is selected.

Callers may still want the old one-shot OpenOnlineAtlas, so I keep it. It wraps the context's callbacks, runs on its own task list declared before the atlases, and pumps events until the selected item concludes. It gives up only when a download shows no data within `downloadChecks` × `checkDelay`. The header needs the wider OpenOutcome, the showProgress, itemStateChanged and concluded callbacks, and comments saying which OpenTimings fields are still read. The shell probably also has to build one long-lived OnlineAtlases and wire the icons, cancel and delete into it; that still needs a look.

Tests have to pump Qt events while they wait and will need a local server. They should pin down that two atlases download at the same time, that a finished background atlas is marked but not shown, and that a background failure names the atlas. They should also cover a cancel during resolve, deleting that leaves no partial files behind, and the one-shot path giving up when no data arrive.